The main window always shows a generic computer icon from the widget style, so on desktops with an installed application icon Norvane looks like an anonymous program in the taskbar and switcher. The serial-port combo box also lists bare port names, so screen-reader users and sighted users can't tell which device each entry is. The window should use the desktop's Norvane icon when one exists, and the port list should describe each port.

Right now createControls sets the window icon straight from style()->standardIcon(QStyle::SP_ComputerIcon). Every build looks the same regardless of whether the desktop has an icon installed under the application's id. The fix that costs the least is QIcon::fromTheme with the theme name "org.norvane.Norvane", keeping the style's computer icon as the fallback argument. That way platforms without icon themes, or installs without the icon, keep exactly today's look. I'd rather not bundle a resource icon for this. The theme lookup respects what the packager installs. The theme name has to match the icon file the packaging installs, and that packaging still needs a look.

For the port combo, nameControlsForAccessibility already gives the widgets their names and buddies. It is the natural place to attach a helper that describes each entry of cbComPort. I plan a small PortListDescriptions object constructed with the combo box. It is probably parented to the combo so its lifetime follows the widget, which is why a bare new is acceptable there. Its header and class live in another file. A test should pin down that the window icon falls back to the style's icon when the theme lacks the name. It should also check that entries added to cbComPort after construction still get descriptions, since the port list can be refilled at runtime.